After pressing a piece letter to put or turn a piece, or pressing delete on a piece, undo brings the board back but leaves the selected piece as the one the keypress chose. Undo should restore the selection from before the keypress too.

In PieceKey the loop over g.model.PieceLetter picks the piece matching the letter and, judging by p being read from s.CurrentPiece right after, stores it in s.CurrentPiece. Only then is the undo snapshot taken with CaptureBoard(s). DeleteKey has the same order: it sets s.CurrentPiece to v, or to 0 for a wall or empty cell, before it captures. CaptureBoard takes the whole Session, so it probably records CurrentPiece along with the grid. If it does, the saved state already holds the new selection, and undo cannot go back to the old one.

The fix is to take the snapshot first in both handlers, before anything touches the session. In DeleteKey this means capturing even when the cell holds no piece and the function returns early. That snapshot goes unused, but the capture cost is probably small, and it keeps the rule simple: capture on entry. I should check that CaptureBoard really stores CurrentPiece and that undo restores it. A test should select one piece, press another piece's letter, undo, and check that both the board and the current piece match the earlier state. A matching test should cover delete on a piece.